Every row in a memory table keeps a full fixed-size place for every fixed field, even when the field holds no value. Wide tables where most fields are empty in most rows therefore use far more memory than their data needs, both when rows are written and when a table is loaded from the binary stream format. Stored rows should take room only for the fields that actually hold a value. Reading, writing, sorting and loading must still see exactly the same values as before, and rows that are mostly full should cost no more than they do now.

Today `LayoutRecord` puts the fixed places first, starting at offset 0, each taking its size plus one marker byte. The calculated area follows, then the variable-length slots, then the bookmark slots, and `fixedPartSize_` records where the fixed part ends. `GetFieldPointer` just returns `Data()` plus a stored offset. So every stored row carries every fixed place, and a sparse row wastes most of its block. Callers such as `SortByNumbers` rely on this: they take the offset from the first row and apply it to every other row.

My plan is to lay the record out with the variable-length slots and the calculated area first, so they sit at the same offsets in every row. The fixed places come after them, then the bookmarks. That lets a stored row hold its fixed area in a second form: a mask with one bit per field (`(fieldCount_ + 7) / 8` bytes), followed by the places of the fields that hold a value, in field order. To find a place I precompute, for each mask byte and each of its 256 values, the total size of the places it names. A lookup then costs one addition per mask byte, and I keep a direct pointer instead of decoding anything. I could give each row its own offset table, or compress the whole row, but either would cost more per row or lose the plain pointer access the rest of the code depends on. `GetFieldPointer` moves inline, so a row that lays its places out whole still takes the old fast path.

A packed row has no place for a null field. Reads of such a field get a static, read-only empty place, and no write can ever land there. Writes must therefore go through a separate entry point. When a packed row has no place for the field being written, that entry point first moves all the places out to a block of their own: the row becomes an "apart" row, and the places are moved whole, not one field at a time. A row is only packed when its empty places take a quarter of its block or more. I also keep a floor of 8 bytes for the mask and places, which leaves room for a block handle and lets a mask be read as one number. A layout where no row would ever pack reports -1 and stays as it is.

There are several edge cases. With more than 8 mask bytes the one-number read of the mask no longer works, so it has to fall back to the general lookup. For shorter masks the bits must be masked off past the real width. `fieldNo <= 0` still addresses the calculated area, and any field number beyond the field count still returns null. Variable-length fields always keep their slot. `FreeRowMemory` stops being static, because a packed row's block size now depends on the layout.

Other code has to follow. `FixedPartSize` goes away, so every caller needs a look and must switch to the fixed-area offset and size, or read through the layout-copy helpers. Any code that copies `Data()` raw between rows probably breaks on packed rows. The stream loader should read rows into a reusable reading row and then take a block of exactly the right size. When a row does not pack, the loader should go straight to whole rows until rows pack again. `SortByNumbers` should look places up through a small cache keyed by the mask, because consecutive rows usually share the same mask.

The tests should cover a wide, sparse table: values round-trip; a null field reads as empty; writing into a null field of a packed row moves its places apart and the value reads back; sorting by number works over a mix of whole, packed and apart rows; loading from the stream works with mixed rows and with rows dropped by `DoLoadRecord`; and a table with more than 64 fields exercises the long-mask path.